When the user's temporary folder has no name in the code page, the launcher stops at the first runtime it tries to probe and reports the folder as unusable. It does this even when another runtime would have been found without probing. Also, an executable that fails its probe is probed again if a second source names it, and a hanging one costs the time limit twice. The folder should be reported only when nothing acceptable is found, and each failing executable should be probed at most once per run.

Today probeJavaVersion calls getTempDirectory. When that fails with a folder name, it traces the folder and calls errorExit with kMsgFolderUnusable, so the whole search ends at the first runtime that needs a probe. A runtime whose version comes from the cache or its release file never gets a chance. I want the probe to fail like any other probe instead. It fills `why` with the folder's name and a "passed over" note and remembers that the temporary folder blocked a probe. The case with no folder name keeps its old message. The header comment should drop the 1015 exit and point at a new query, tempFolderStoppedProbes. The search code calls it only in the NotFound branch, before reportNotFound, because the runtimes that could not be probed may have been the ones wanted.

In the same place I record the executables whose probe failed. learnVersion then refuses to start them again in this run and says so in `why`. A runtime named by both a CurrentVersion and the name search then costs one probe. The query re-reads the temporary folder so it can give the folder's name. A test should check three things. Cached or release-file runtimes are still chosen under an unusable temporary folder. The folder error appears only when nothing is found. A failing executable named twice is started once.